Every caller of the running game reaches through one large interface, even when all it needs is player info, world access or mission control. The effect system only wants the player slot count. It should depend on the narrow player-facing view so that includes and coupling shrink.

At present krEffectSystem::ReadFile includes krRunningGame.h and calls RunningGame().GetPlayerSlotCount(). When the count is above 4 it prefixes the file name with "MP_", so the effect file loaded depends on how many player slots there are. That is the only use this file makes of the running game. The project is splitting krRunningGame into narrower facets: GamePlayers, GameWorld, GameSession and GameMission. Each accessor simply returns RunningGame() as the matching base, so behaviour stays identical. Player-related callers go to GamePlayers().

So I swap the include for krGamePlayers.h and call GamePlayers().GetPlayerSlotCount(). The MP_ choice stays the same, including the strict "> 4" threshold. I don't need GameWorld here, since no world params or physics are touched. Other files still using the slot count or other player queries should move in the same way. A test only needs to confirm that a game with more than four slots still loads the MP_-prefixed file, and that one with four or fewer loads the plain name.